`norviai serve` and the vendor service each keep their own copy of the request checks: the Host header must name the server, the bearer token must match when one is configured, and request bodies must be JSON. They also each parse the token file. The two copies have already drifted, for example in refusal wording and in which loopback spellings of the host they accept. I want both servers to enforce one set of rules, so that a fix made to one reaches the other. The serve command should still refer to itself as the "server" in its refusals and should still report token-file problems as ordinary user errors.

This file currently holds a full second implementation of request checking for `norviai serve`. It trims and lower-cases the Host header and compares it against the bound name plus any allowed names. When the server is bound to loopback it also accepts localhost, 127.0.0.1 and [::1]. It compares the bearer token in time that depends only on the expected token's length, and it refuses bodies whose Content-Type is not application/json. It also reads the token file itself, throwing UserError with the file name and errno text. The vendor service has its own RequestGuard and read_token_file doing essentially the same work in its own namespace. The two have diverged in small ways: the 401 text here carries an "(Authorization: Bearer <token>)" hint, the service's does not, and the sets of loopback names differ.

The guard belongs to neither server, so I am moving the service's guard into a shared place that both can include, in a norviai::http namespace. Both servers then include it and pull in Refusal and RequestGuard through using-declarations. That keeps the existing call sites in QuestionServer and VendorServer compiling unchanged. I am keeping the service's version and deleting this one, rather than the reverse, because the service's version already has a distinct TokenFileError type and a header comment spelling out its thread-safety and exception guarantees. An alternative would be to make the CLI depend on the service module directly. That would tie `norviai serve` to vendor-service internals, and the guard has nothing service-specific about it.

Apart from the 401 hint, the only wording that actually differs per server is the 421 message. The service says "this service" and the CLI says "this server". So the shared guard takes a subject string that defaults to "service", and QuestionServer passes "server" when it sets up the guard. That keeps the CLI's 421 text exactly as it is. The 401 text will lose the Authorization hint, and I accept that as part of unifying. The 415 text comes from the shared guard, and I still need to check that it reads as before.

read_token_file in this file shrinks to a wrapper around the shared version. It catches TokenFileError and rethrows its message as UserError, so the CLI's error reporting path still sees a UserError. The declaration's promise to name the file and never quote it holds, because the shared function makes the same promise. count_characters stays here, since it has nothing to do with the guard. The includes this file needed for parsing, fstream, inet_pton and errno go away, and the top comment should now describe what is actually left.

Edge cases to watch: when bound to loopback, the shared guard visibly adds "localhost". I need to confirm whether it also accepts 127.0.0.1 and [::1] as this version did. If it does not, requests to `norviai serve` that address the numeric loopback forms would start being refused with 421 when the server was bound under a different loopback spelling. Duplicate Host or Authorization headers, ports that mismatch the bound port, and NAME:PORT entries in the allowed list must keep behaving the same. The vendor service's main changes only in where read_token_file lives.

Tests should pin down the CLI's 421 wording naming "server" and the service's naming "service". They should cover token-file failures in the CLI surfacing as UserError with the path and without the file's contents. They should also check which loopback Host spellings each server accepts. Existing guard tests in the service should move along with the code to the shared location.